Two failures can end a run of the interpreter silently or wrongly. Suppose the output goes to a file and a file-size limit is in force. Writing past that limit kills the process with a signal, and no message is printed. The other failure comes when the large interpreter thread cannot be created, for instance under an address-space limit. The interpreter then runs on the main thread, but its recursion budget assumes a fixed stack size. That assumption may exceed the stack the process is really allowed. Deep recursion should always be stopped by the interpreter's own guard. A write that hits the size limit should be reported like any other failed write.

Today main has a fallback for when pthread_create cannot give the interpreter its large stack. In that case it runs front_end on the main thread and calls error_init with a hard-coded 8 MiB. That figure is a guess. If the stack limit in force is lower, deep recursion overruns the real stack and the operating system stops the program, not the guard. I'll ask getrlimit(RLIMIT_STACK) for the soft limit and scale the guard to it. If the call fails or the limit is RLIM_INFINITY, I'll fall back to INTERPRETER_STACK, since an unbounded stack can take at least what the thread would have had. It would be tempting to keep a constant and just lower it, but any constant is wrong for someone's ulimit. A test should run deep recursion under a small `ulimit -s` with the address space capped, so thread creation fails. It should expect the interpreter's error, not a crash.

Separately, SIGXFSZ's default action terminates the process when a write crosses RLIMIT_FSIZE. If I ignore it at the very top of main, the write returns EFBIG instead. The existing write-failure paths then report it and return EXIT_WRITE_FAILED, and that includes the --help/--version answer. The interpreter thread inherits the disposition, and its signal mask doesn't matter for an ignored signal. A test should set `ulimit -f` small, redirect large output, and expect the write-failure status and message.